A number of source lines, in the test code and in the library and engine code alike, run past the column width the project now wants. Running the formatter against the sources therefore reports changes, and long calls and table rows are hard to read side by side in review. Every line should fit within the narrower width, wrapped so that it stays readable. Behaviour, test expectations and memory measurements must stay exactly as they are. This is a formatting-only cleanup, and the test suite should pass unchanged afterwards.

Several lines now exceed the column limit. In the test file the worst ones are rows of the table in SmallPartialLengthsDecrypt, such as "literal data and compressed data in octets", "container in octets" and "signed after, compressed", plus the pgp_decrypt_and_verify call in HeapStaysWithinTheData. Other files have the same problem: one-line function bodies like block_size and next_body, the Inflate alias and inflate declaration, the lambda passed to read_message, and single-statement ifs. The limit has probably been lowered in the formatter settings, and the code was never rewrapped to match.

Mostly I let the formatter rewrap the lines. In the table rows that moves the trailing flag, and in one row the count too, onto its own line. A few spots wrap badly, so I restructure them slightly without changing what they do. In check_signatures I turn the condition around so it skips packets that are not signatures with a continue, then calls checker.check. In the heap test I bind a local const std::string& to row.message so the call's arguments fit. The risk there is the heap meter. The binding comes after HeapMeter::restart(), so a copy would allocate and count toward the peak. It must stay a reference so the measured peak is unchanged. Braced single-statement ifs in take_literal and the loop in PacketReader::next keep the same logic.

Nothing functional should move. No new tests are needed. The existing DecryptChunks tests, including the heap-peak checks and the signed-message rows, should pass as they are, and a formatter check over the tree should come back clean. Any other over-long lines elsewhere in the project still need a look in the same pass.